When a grid is exported to Excel, the numeric columns that display as decimals (format conversion 'd') get their values by parsing the cell text back into a number. The decoder already computed a precise number for each cell, and reparsing the displayed text can lose that number or produce a different one. Those cells should be written with the number the decoder produced. Columns whose source keeps no numbers should still fall back to their text.

Right now writeColumn takes every NumberOrText cell and runs ExportValues::number on its cell text, so what Excel gets is whatever the text happens to parse as. For decimal columns the decoder already holds the real number. For example, display digits are read as a decimal. So the export should use that number and not trust the rendering. ExportSource is getting a virtual cellValue that returns nullopt by default, and the row store now keeps each cell's number. That means the exporter can ask the source directly and fall back to text parsing whenever the answer is empty. Sources that don't override cellValue then behave exactly as they do today.

I only want this for true decimal columns. That means a description exists, its DataType isn't String, FormatText::conversion of its Format is 'd', and the format doesn't start with 't' or 'g', because text and symbol formats show something other than the plain number. I compute that flag once per column, outside the row loop. Separator rows and empty texts are left as they are. The date kinds still go through dateValue. This needs ColumnTable.h for ColumnDescription and FormatText.h. A test should export a decimal column whose number differs from its text and check that the cell holds the decoder's number. It should also check that a 't' or 'g' format, and a source with no numbers, still fall back to parsing the text.